The error log is one process-wide static list. Each test has to clear it, and errors from one game or test can leak into another. The log should belong to each running game, so that a headless game's checks read its own error list instead of shared global state.

This test opens a headless game, runs two frames, and expects the static ErrorLogLib::ErrorList to be empty. On failure it prints the first entry. That assertion depends on no earlier test having left entries behind, and on whatever clears the global log running in between. The cause is that ErrorLogLib holds process-wide state, so the log cannot be scoped to the game that produced the errors. Now that the error log lives on the form's context, the check should read game.Form->Context.Log.ErrorList. The include of foundation/ErrorLogLib.h then goes away.

Other tests that read ErrorLogLib probably need the same switch: main window, message, plugin start and movie tests. Where a component has no form, it needs its own context whose log it is pointed at, and the global setup and teardown calls should be dropped. The assertion itself stays the same: a clean two-frame run of the known object words records zero errors in that game's log.